bv7 record saves what it reads off the tape through its own saving path. That path is separate from the one wav2bin and list use, and it keeps its own copy of the option handling and usage-error boilerplate. The result is that record can drift from wav2bin in how it names, reports and saves programs, and in where the report goes when the program is written to standard output. The wanted outcome is that record saves and reports its records exactly as wav2bin does. The command-line behaviour, messages and exit codes of record stay the same.

Today recordCommand does everything in one long body. It parses arguments with its own local usageError helper, checks --all against -o, validates --seconds, opens the PulseAudio stream and creates the WAV file. It then runs the capture loop inline and at the end builds a SavingChoice from force, keep-faulty, all, output, recording and rate and calls saveRecords. The report stream is also chosen by hand: it switches to io.err when -o is standard output. The other commands are moving to a shared conversion module, RecordingConversion, which has ConversionOptions, reportIoFor and a RecordingConversion object. The list command is switching to parseCommandLine and usageError from a shared place too. The local usageError here would now clash with or duplicate that shared one, so I drop it.

The core need is that the records record reads are saved the way wav2bin saves them, so I hand them over in memory instead of going through the separate saveRecords path. I build a RecordingConversion with the ConversionOptions and a count of 1. I add the WAV path with recordRate and the decoded records, then call finish() for the exit code. I still run oneRecord first when --all is absent, because choosing a single program from a live recording is specific to record. The final result stays exitFailed when the stream failed or the WAV was not kept, and the conversion's code otherwise.

To make this fit I gather the options into a RecordOptions struct. It embeds ConversionOptions (all, output, force, keepFaulty) and adds wavPath, device and limitSamples. A recordOptions function fills it and prints the usage errors. It returns false, and the caller then returns exitUsage. Positional arguments, -o with --all, and a bad --seconds value keep their existing messages. I also move the capture loop into its own function, capture(). It returns a CaptureEnd holding failed, writing and problem, so the command body reads as setup, capture, then save. I could have left the loop inline and only swapped the saving call, but the function was already too long to follow. Pulling the loop out also makes the state it shares with the rest of the command explicit.

Some ordering has to survive the restructuring. The BV7_HAVE_PULSE check must still come after option parsing, so usage errors show on every platform. The standard-stream and existing-file checks on the WAV path, and the mayWrite check on -o, must still run before the stream opens. The stream must open before the file is created, so no empty WAV is left behind. stream.close() now happens after capture returns, not inside the loop function, which keeps ownership with the caller. The newline after the status line on a terminal stays inside capture. The write-failure message now reads wavPath from options, so wavPath has to be set before capture is called. reportIoFor replaces the hand-picked report stream. It also checks labels, which record never sets, so for record it behaves as before.

Other files change with this. The play/devices file loses its own usageError, and list switches to parseCommandLine and ConversionOptions. Whatever header provides the shared usageError and parseCommandLine needs a look, to confirm both are reachable here through the includes. It also needs a check that ConversionOptions::output is a const std::string* like arguments.value returns.

A test should check that record with -o - sends "Aufnahme gespeichert" to the error stream, and that record with --all and -o still gives the usage error with exitUsage. A bad or zero --seconds should be rejected. The saved program's name and report should match what wav2bin gives for the same WAV. A write failure or stream failure should still yield exitFailed while the records are still saved.